With cross-fade off and the play mode on, every change from one audio file to the next leaves a short silence. The next file is only opened and started after the end sync of the current one fires. For albums meant to run straight on, such as live recordings, DJ mixes or classical movements, that gap is audible and breaks the music. The wanted behaviour is for the next entry the play mode picks to sound from the very frame after the last frame of the playing file. Volume, speed, balance, equalizer and seeking must keep behaving as they do now, and track change, status and history must also stay as they are.

Today the file player opens a stream only in Play. That runs when the end sync leads to the track change, so the new stream is created, given its equalizer FX and start attributes and started with StreamSetPlay after the old one has already run dry. The gap is the time that whole chain takes. I don't want to move the track change itself, because the end sync, the play mode's choice, status and history should all run as for any track. Only the sound should arrive early.

My approach is to open the next entry ahead of time, once less than kNextTrackAheadMs of the playing file is left to mix. That lead is a margin of a few play-timer ticks plus a device period. The player keeps this pending set in a member with its own equalizer FX handles. I apply the current speed, volume and balance to it and chain it behind the lead stream with BASS_ChannelPlayAfter, so the mixer itself starts it on the next frame. Later, when Play is called for that file name, TakeNext moves the already sounding set into the slot. That skips stream creation and StreamSetPlay, so nothing silences it. I only preload when cross-fade is off and the play mode is on, because only then does a track end straight into the pick. The entry also has to map to the audio-file system type.

The preload can go stale in several ways. The playlist may change, the play mode may be switched, the user may seek, the speakers may change or another file may start. So I store the entry pointer only for comparison, plus its index, the playing index, and the lead handle it follows. CheckNext drops the set unless all of these still hold. I call it from Update, from SetEndSyncs, from ApplySpeakers and from a new PlayModeChanged hook. The controls also need overrides, because SetVolume, SetPosition, SetSpeed, SetBalance and SetEqualizerBand must reach the pending set, or it joins at stale settings. A random mode must not pick twice, so NextIndex exposes the chosen index. If the file is missing at Play time, I drop the pending set.

Tests on the offline clock should render across the boundary without running the timer and show that the join has no frame missing or doubled. They should cover files of several encodings, and check that changes to playlist, mode, volume or position made while the next track is open are honoured.